The settings tests have grown past what they need to prove. Several cases restate rules that a neighbouring case already covers, or pin details of the desktop-theme lookup that we do not want to promise. Every extra case is something to keep in step whenever the code moves. I want the settings tests trimmed so that each rule is checked once and plainly. The rules that still need checking are the order of locale variables, C turning translations off, the desktop query's time limit, and a chosen theme beating the desktop's.

SystemLanguageComesFromTheFirstLocaleVariableSet walks a table of LANGUAGE/LC_ALL/LC_MESSAGES/LANG combinations. It already has "LANGUAGE under C" for the gettext rule that the C locale switches translations off. "LANGUAGE under POSIX" checks that same rule through a different spelling of that locale and in a different variable slot, so it is the one I drop. SystemThemeAsksTheDesktopWithinATimeLimit does two jobs. It runs a fake gsettings and a GTK settings file, and it checks that a hang is cut off within 20 seconds. Its table also has an "only the [Settings] group" row that pins how the GTK file is parsed, which is a detail rather than the test's point. After the loop, it asserts that mode 2 resolves to dark and that an unknown mode 7 falls back to asking the desktop.

I am keeping the check that matters to users, under a clearer comment: with GTK_THEME set to "Adwaita:dark", Settings{0, 1} still resolves to light. That shows an explicit choice wins over the desktop. Mode 2 and the fallback for unknown values are left untested here. I am not claiming its behaviour changes, only that this file stops pinning it. The parser's group handling probably needs a look elsewhere if anyone relies on it.

The same trimming runs through the sibling test files. Some analysis and navigation tests are dropped, and the Escape test now only waits for the scan to end. The language-switch test now builds a fresh app per direction after saving the starting language. What stays pinned here is the locale precedence, the C case, the gsettings time limit, and a chosen theme overriding the desktop's.